When a chatter remedy step is taken back on a job with several tools, the feature it touched does not fully return to how it was. Its reasons and its fixed-speed mark should come back exactly as they were before the step, so the next remedy does not start from a half-undone feature.

With several tools (a nonzero tool_changes), a chatter remedy does not change the global spindle speed. It writes a per-feature cutting rpm into the features JSON, here 12000 for the pocket. It also marks the feature with feature_speed_fixed and records "chatter" as the source of that feature's WHY_RPM reason. remedy_back probably restores only the parameters and the run state, so the feature's why_rec and the speed flag stay as the step left them. Later steps would then treat that feature's speed as settled by chatter even though the edit is gone. The fix should make the undo record also hold the feature's why_rec and flag, and restore both on the way back.

In the existing "AStepTakenBackIsAsBefore" test I first want to pin that the failed, no-room case leaves m.features unchanged. Then I build a separate JudgeRemedy with one pocket feature and set a prior WHY_AP reason, so there is non-empty state to preserve. I copy that feature's record before the step. The test checks that the step returns 1, sets the flag, sets src to "chatter" and emits the rpm override. After remedy_back returns 0, a memcmp must match the saved record exactly and the flag must be false. A byte-for-byte compare is stricter than checking a few fields.